When Config.Ini is damaged (all zero bytes, or a broken [ConexionDB header) and the operator confirms new connection settings, the program writes over the file and its old contents are lost for good. Before the first rewrite, a byte-for-byte copy of the damaged file should be kept beside it, readable only by the owner. An earlier copy must never be overwritten. The rewritten file must be clean, keep whatever other sections it still had, and give back the new connection. A sound file should be rewritten as before, with no copy.

Today GrabarDatosConexion writes the four ConexionDB keys straight into whatever Config.Ini holds, with nothing saved first. If that file is damaged, its bytes disappear at the moment the operator confirms the form. Those bytes may be all anyone has to work out what happened or to recover other settings. There is a second problem: the writer probably merges into the existing text. A file of zeros would then keep its NULs, and a broken "[ConexionDB" line would sit beside a fresh section.

My plan is to check for damage before writing. A file is damaged when it exists but cannot be read or has no ConexionDB section. In that case I read its bytes and store them atomically with mode 0600 at the backup path, which is Config.Ini plus ".anterior". If that name is taken, I count upward with ".1", ".2" and so on. I don't overwrite the old backup, because an earlier copy may be the only sound one. A file made only of zero bytes holds nothing worth merging, so after the copy I delete it and let the writer start fresh. Any other damaged file is left in place, so lines like "Imp=S" survive the rewrite. If the target is a directory or cannot be opened, the save fails. That keeps the existing ConfigIlegibleSeAvisaUnaVez expectation true: the write fails and nothing replaces the directory.

The startup path also has to treat a damaged file as "not a first start" and show the form without writing anything. That work lives in other files, along with the fixtures that now seed a ConexionDB section. In this test file I only need the Archivos header, so I can plant exact bytes with escribirAtomico.

The new test plants a ".anterior" holding "de antes" and then runs two cases, zeros and a broken header. For each one it checks several things. The copy lands at ".1" with exactly the planted bytes and no group or other permission bits, checked against mask 0x0077. The new file has no NUL bytes. The surviving line is still present when the case names one. ConfigDanada is false afterwards, LeerDatosConexion returns the database path, and ".anterior" still reads "de antes". A final step saves over the now-sound file and asserts that no ".1" appears.